Every batch of submissions the score server commits waits for SQLite to sync its write-ahead log before the storage thread can begin the next batch. With requests arriving all the time, that fsync per commit holds back throughput. The goal is for the storage thread to move on as soon as a batch is committed, while a batch is acknowledged to players only once it is on disk. A sync that fails should leave the batch unacknowledged. Other databases, and databases in memory, should keep behaving as they do now.

Right now the database interface has an inline commit() that only executes COMMIT and relies on the dialect to make it durable. For SQLite in WAL mode with synchronous=FULL, that means an fsync on every commit. checkpointInBackground() already moves the copying of the log into the database file onto a thread of its own, but the sync itself still runs on the writer. I'm renaming that hook to diskWorkInBackground() because it will now cover both kinds of disk work. Under it, SQLite switches to synchronous=NORMAL, and a separate syncer thread runs fdatasync on the -wal file. One sync of that file makes every earlier commit durable, so many commits can share it. That beats trying to batch commits inside the transaction, since the writer never has to wait.

On the interface, commit() moves out of line and keeps its guarantee: COMMIT followed by syncAfterCommit(). Callers that expect a plain commit therefore still get durability when the syncer is active. The new commitUnsynced() and whenDurable(done) default to plain commit() and done(Status()) called right away, so other dialects don't change. separateSyncs() reports how many syncs have run, which lets a test show that syncs really are happening apart from commits. The SQLite side keeps FULL in several cases: when the log can't be opened, when the database is in memory, and when journal_mode is not wal. runBatch moves to commitUnsynced(). The storage worker calls whenDurable to deliver the outcome, possibly on the syncer's thread. It also signals "committed" separately so the caller can schedule the next batch. When a sync fails, the batch goes out as an error, but the page change still goes out, because other readers may already see the committed rows.

Tests should cover the syncer on its own. Every request must be answered exactly once, and only after a sync. A file that can't be synced, such as /dev/full, must answer each request with the reason and none as synced.